The tape widget classes name their data members with a trailing underscore (layouts_, model_, delegate_, selected_, followNewest_), unlike the m-prefix convention used elsewhere. Rename them to the project's style so the code reads consistently and new members follow one pattern, with no change in behaviour.

The row delegate keeps a mutable QHash of per-row Kept entries called layouts_. It is cleared by forgetLayouts, counted by keptLayouts, and looked up in layoutFor. layoutFor reuses an entry only when the text pointer, length, width, textSize and font key all match. It clears the whole hash when a new row would push it past kKeptRows. The list widget holds model_, delegate_, selected_ and followNewest_ in the same trailing-underscore style. I want the m-prefix form, so I'll rename to mLayouts, mModel, mDelegate, mSelected and mFollowNewest. A purely mechanical rename suits this better than also reshaping the cache, because it keeps the review trivial.

Every use has to move together: the header declaration, the inline forgetLayouts and keptLayouts, layoutFor's find, size check and insert, and all the connect calls and lambdas in the TapeList constructor. Any other file that touches these members, such as tests, probably needs the same rename, and I should search for leftovers. Public members like forgetLayouts, keptLayouts and textSize keep their names. So the existing tests that check keptLayouts going to zero after row changes should pass unchanged, and those tests are the check that nothing shifted.